Administrators have no way to announce planned maintenance through the product. We need a maintenance notice they can configure: a title and message (with optional English versions), a start and end time, and whether login is blocked during the window. Anyone, without logging in, should be able to read a public status saying whether maintenance is upcoming or active. Admins should be able to mail the notice to enabled users by email, SMS or push, and review a log of past mailings with their delivery counts. A mailing that is still sending when the server stops must not leave the process hanging.

The composition root currently builds the settings handler, the enterprise service, the notify service and the RADIUS service, and it registers named operations such as "SettingsHandler.GetGeneralSettings" that the router binds to handler methods. Nothing there knows about maintenance. The repositories struct does not yet have a maintenance log repo either. So the feature needs a service object, a handler, route bindings, and a place in shutdown.

I'm placing a service::maintenance::Service in Parts next to notify, because mailing a notice reuses the configured email, SMS and push channels. It takes repos.settings to store the notice configuration, repos.users to pick recipients, repos.maintenance_logs to record each mailing, notify.get() to send, events, and the clock. Because it takes the raw pointer from notify, it has to be built after notify, and Parts must not destroy notify while maintenance is still using it. Since the mailing probably runs in the background, I think a blocking send on the request thread would be a poor choice: with many recipients the HTTP call would time out. That is also why the log model gets a Status that is "running" while the counters grow, then "done" or "interrupted", along with a FinishedAt.

The handler, MaintenanceHandler, takes a reference to the service plus audit_sink, so saving the config and triggering a mailing are both audited. I'm binding five operations: PublicStatus, GetConfig, SaveConfig, NotifyNow and ListLogs. PublicStatus has to be reachable without a token. The test calls /api/v1/maintenance/status with no credentials. That is a route-table and auth-policy matter, and I still need to check it where the OpenAPI or routes are declared. Keeping the naming identical to the other entries, like "MaintenanceHandler.X", matters because the router looks operations up by that string.

Shutdown currently stops https and then the RADIUS runtime. I'm adding maintenance->Shutdown() between the two, after https, so no new NotifyNow requests arrive while the worker is stopped. The service should mark an in-flight log "interrupted" rather than leave it "running" forever. The null check keeps Shutdown safe when Parts was only partially built.

The integration test should pin down several things. Validation messages must be exact: a title of only spaces, bilingual mode without English text, an unparseable date such as "2030-13-01 08:00", and an end before the start. An unknown email_lang_mode such as "EN" is normalised to "zh". Times come back in RFC 3339 form with an offset. The public status reports upcoming but not active for a future window. A mailing reaches only enabled users with an address, through both SMTP and the SMS gateway, and its log ends with status "done" and correct sent and failed counts.